When a sight log is replayed at startup, each sight's GHA and declination are trusted as written. A hand-edited or corrupted log can therefore name one body but carry another body's place, or a place for some other time, and the fix gets reworked from it without complaint. Replay should refuse such a log. It should say which line and field is wrong and by how much. Sights whose type and body code name no known body should also be refused, while sights typed in from an almanac are still accepted as given.

Today, getEphemeris is the only route from a sight to its body's place, and it talks. It prompts about entering almanac data and writes to the console. Replay needs to ask the same question with no screen output, so I want a separate computedPlace(Sight, BodyEphemeris&). It works out the day number from obsDate and obsTime and switches on sightType. For each type it checks that bodyCode is in range before calling sunEphemeris, moonEphemeris, planetEphemeris, starEphemeris or poleStarEphemeris. A mismatch such as a sun sight with the moon's code, or a catalogue star number beyond catalogueStarCount(), returns false and leaves e untouched. catalogueStarCount is new in the ephemeris, because the limit depends on precise mode. The upper-limb sightings flip sd, which is how a sight keeps it.

The planet path may print light-time working lines through the core output hook. So I save coreOutput(), install a copy with line set to null, and restore the saved one after the switch. The switch has no early returns, so the restore always runs.

Replay then loops over the logged sights. The log reader must now record each sight's line number, and keep the replacement line when a sight is reworked. It must also record whether the log is in the first form, so the refusal can name gha or dec, or gha_deg or dec_deg. The tolerance is 1 degree, because the classic Moon can differ from the precise ephemeris by up to 21 arcminutes. GHA is compared through remainder(…, 360) so wraparound near 0/360 does not count as a difference. Sights marked fromAlmanac skip the place check, but not the body check.

Tests should cover a log with a swapped body code, a GHA off by several degrees, a GHA of 359.9 against 0.1, an almanac sight, and a reworked sight reporting its later line.